When a dialog is dragged onto a monitor with a different DPI, it keeps its old size, and its controls and fonts keep their old scale. Text then looks too small or too big, or gets clipped. Every dialog should rescale to the new monitor's DPI, not just the ones that handle the change themselves.

The Dialog template sends each message through the derived class's table, then falls back to OnOtherMessage. If neither handles the message, the dispatcher returns false. So a dialog that does not list WM_DPICHANGED gets no rescaling, and the default handling does not move the dialog's controls or rebuild its fonts. I'm adding a fallback: when OnOtherMessage leaves WM_DPICHANGED unanswered, the dispatcher calls ApplyDpiChange with the new DPI from LOWORD(wp) and the suggested rectangle from lp, then reports 0. That keeps the fix in one place, so I don't have to copy a handler into every dialog's table.

Dialogs that do their own work still win, because the fallback runs only when the result is empty. CMeterDlg is one: it scales its views, tray and menu. The fonts that ApplyDpiChange creates must outlive the controls that use them, so the base class keeps them in a dpiFonts_ vector. The two property sheets bypass the template and get the same call in their subclass procs. A test should check that an unhandled WM_DPICHANGED resizes the dialog to the suggested rectangle and returns 0. It should also check that a table entry for WM_DPICHANGED still takes precedence.